The image, menu, path, resources and tray modules exist and have their own tests, but the shell never loads them: their built-in registry entries have no constructor. A page that calls into them gets nothing. Every catalogued module should be built and registered like app, event, webview and window. The tests should reach each module by its catalogue name, the same way the shell does, so they cover what actually ships.

Right now `built_in_modules()` holds a null `make` for image, menu, path, resources and tray, and `ModuleRegistry` skips null entries, so those five modules are never created. I plan to give each entry a lambda that calls its factory and ignores the `ModuleSetup`, since none of them needs the event hub. Once every entry has a constructor, the null check in the registry constructor only hides mistakes, so I will drop it. The `static_assert` that ties the entry count to `module_table_list` still guards against a missing row. The other option, a second registration path just for these modules, would leave the null entries in place and keep the shell and the tests apart.

For the tests, I want the harness to build modules by name through the registry, not by calling factories directly. That way a module that is left unwired fails its own tests. The menu, tray, resources and path tests will construct `ModuleHarness` from "menu", "tray" and so on, and will no longer include the module headers. The webview test will move onto the same harness and drop its hand-built `Host` and `ModuleCall`. The caller's web view will live in `harness.from`. With the window lookup going through the shared path, the menu test has to expect the wording "No window is labelled \"gone\"" for both `set_as_window_menu` and `popup`. The resources test should also check that `close` reports "this shell has no resource table" when the host has no resources.